Over ODBC, the arguments of a statement don't reliably reach the server as the values they are. Texts with quotes, backslashes or multi-byte characters, amounts with more digits than a double holds, dates written in an order the server can't read, and nulls should all be stored exactly and found again by a query using the same arguments. Also, during a run, one statement refused by a constraint must not wipe out what the run already wrote, and the run must be able to go on and commit. Both behaviours need tests across every driver.

The driver-parameterised command tests already check that hostile currency codes are stored the way the embedded database stores them. They compare against a reference database and count matches by code. Nothing yet checks the other kinds of argument, or what happens inside a run when the server refuses a statement. Both of these decide whether the ODBC path can be trusted for real imports. If a value is spliced into the SQL text, it is only as good as its quoting and its formatting. If a refused statement puts a transaction into an aborted state, the work before it is at risk.

For arguments, I want each kind sent as a typed parameter and checked after a round trip. The first test inserts rows into c..valuta_dag with SqlStatement::InsertRow and SqlArgument::QuotedDate, Amount, Text and Integer. The rows are chosen to be awkward. One code carries a quote and a trailing backslash. One carries a quote, a comment marker and a double quote. One is UTF-8 including a four-byte character. One rate, 99999999999999999 ten-thousandths, has too many digits for a double. One row's date text is "13.12.2026", which the server cannot parse as ymd, so the typed Date has to carry it. Each row must be found again by a count query built from the same arguments. The table text must then match the expected lines. Because the servers order text by their own collations, I compare sorted lines through a small helper instead of the raw text.

The reference is trickier than it looks. The embedded database reads the date's text, so it refuses the dmy row, and I insert into the reference only the rows whose text is ISO. SQLite keeps decimals as reals, and that holds both through its driver and embedded. So under the sqlite parameter the ISO rows are taken from the reference table's own lines rather than from my exact formatting, and only the dmy row comes from the computed line. Under the other drivers every computed line is expected exactly. The test ends with a null into a number column and a null into a date column, read back through Select and checked with is_null. The count queries need WholeNumberOf and the sorting needs std::sort, so the test file also has to include the convert header and algorithm.

For runs, the second test opens a run with cli::BeginRun and writes one row alone and two rows in a batch. It then hits the unique key twice: once with a single duplicate, and once with a batch whose second statement is a duplicate. Each refusal has to return false, and the single duplicate also a non-empty m_error. RunLost must stay false, a later insert must succeed, and CommitRun must succeed. Afterwards the table holds exactly four rows. The refused batch's first row, day 3, must not survive either, because a batch is refused as a whole. I pin that with a count over days 1, 2 and 4 that also checks kurs = 1.5 and faktor = 1, so the amount and integer go through typed too.

How each driver achieves this is its own business. Some servers undo just the failed statement. Others poison the transaction and need a savepoint around each statement or batch. The test deliberately states only the outcome. Building one mechanism into the test, such as asserting savepoint SQL, would tie it to one server.

The production side still needs a look. I need to confirm that the ODBC execute path binds each SqlArgument kind, including Null and a date given only as text plus a Date. I also need to check that a refusal inside a run is contained per statement or per batch on every driver, and that RunLost reports only a real loss.